Exporting a data set to CSV, JSON or XLSX runs on the UI thread behind a busy cursor. A large export freezes the window, shows no progress and cannot be cancelled. The export should run as a background job that counts rows written as its progress. The user should be able to cancel it, and a cancel should leave nothing written at the target path. The rows exported must still be the ones the grid showed when the export began, in the order shown, even if the data set is read again meanwhile.

Today the XLSX writer takes a DataSet, walks recordCount() rows and maps each through tableRow() while it writes cells with libxlsxwriter into a scratch workbook. Only after workbook_close does it copy the built file into the target. All of that happens on the caller's thread, and the dialog wraps the call in a BusyCursor. Nothing reports progress and nothing can stop it.

To move the work to a worker, the writer can no longer read the live DataSet, because the grid may re-query it while rows are being written. So I'm splitting it. A file-local write() takes a Table, a vector of table rows in shown order and an optional JobState. The public writeXlsx(const ExportRows&, path, job) calls it. The old writeXlsx(const DataSet&, path) stays and builds the row list with ExportRows::rowsShown, passing no job. The row count becomes shown.size(), a size_t, and the LXW_ROW_MAX check stays against it. CSV and JSON get the same shape, so the dialog can pick one function pointer taking ExportRows and a JobState and hand it to a Job that reports RowsWritten.

Progress and cancel go through a small RowProgress helper shared by the three writers. rowWritten() goes after each row, and check() goes at the points where long work follows without rows. In XLSX that means before workbook_close, since zipping the workbook takes a while, and again after the bytes are written but before file.commit(), so that a cancel never renames a file into place. Checking once per row and not once per cell keeps the cost small, and the header promises a stop within a few thousand rows.

The awkward edge is a cancel thrown before workbook_close. The Workbook unique_ptr then frees the book with lxw_workbook_free. That function does not close the per-sheet optimize_tmpfile that constant-memory mode opens, because only workbook_close does. Each abandoned export would then hold a descriptor and its temp disk space until the process exits, and cancelling makes that a routine path now, not a rare error path. So WorkbookFree walks the sheets with LXW_FOREACH_WORKSHEET, fcloses any optimize_tmpfile, and nulls both it and sheet->file before freeing, so nothing touches the closed stream afterwards. I prefer this to closing the files at each throw site, because any exception from check() or cannotWrite reaches the same path.

Tests should check these things. A cancelled XLSX export leaves no file at the target and leaks no temp file handles. Cancelling at the check after the rows and at the one after the write both end with nothing committed. An export from ExportRows::of with a narrow filter, where the table is compacted and rows renumbered, produces the same sheet as one from the full table. The DataSet overload still writes exactly what the grid shows.